When the gallery options dialog saves and the settings file cannot be written, the failure should not pass silently. The user should see an exclamation warning saying the gallery options could not be saved. The dialog should still close as accepted, and the album's edits should stay in memory.

Save in the gallery options dialog writes the settings record and then accepts. What is missing is a test for the case where that write fails. The cheapest way to force a real failure is to make a folder at the path of the user settings file (t.config.Paths().userFile), so the file cannot be opened for writing. I don't want a mock writer for this. Then I click ShowBorders and call Save. I need to check whether Save already reports the failure or whether it needs a prompt call through the platform prompt. If it needs one, I'll add that in the dialog code.

The test should check four things. The dialog's result is kDialogAccept, because refusing to close would trap the user. Exactly one prompt call is made, of kind Exclamation, and its text starts with "The gallery options could not be saved". album->Opts.ShowBorders() stays true. album->Modified stays set, so the album's companion file can still pick up the change. I scope the dialog in its own block so any teardown writes happen before I assert.